The web page playing the intro has no way to learn how long the song is or where its loop begins, so it cannot show elapsed time or offer a seek bar. Expose the song's length and loop-start point, in seconds, to the page.

The exported C interface currently lets the page pull rendered audio through tw_music_fill, which clamps frames to kMaxFillFrames and fills a static buffer, but nothing reports the song's overall duration or loop point. The page needs both numbers to draw a time readout and a seek bar that knows where playback wraps. I add two small EMSCRIPTEN_KEEPALIVE functions returning doubles, one for total seconds and one for the loop start, and keep them inside the existing extern "C" block so the names stay unmangled and exportable.

Instead of computing these values here from the music object, I go through a shared helper, tw::readSongLayout, declared in SongLayout.h, which probably also needs creating or extending. That keeps the song-structure parsing in one place. When the module fails to load, both values should come back as 0, and the page has to treat that as "unknown". A test should check real values against a known module and the zeros when loading fails. The JS export list may also need the new names added, which still needs a look.